Downloading from the start unit asks the wrong overwrite question, or none at all, and a "No" does not always protect the data. The question should name exactly what the download would clear: another trial's reaction times, powers or traces, and this trial's own data that the command fetches again. Declining should leave every lane, mark and the event untouched. Separately, a race built from a start list gains rows for lanes it has no athlete in whenever the unit reports more lanes. A download must only write into the race's own lanes.

Today `Download` decides what to ask with a loop over `itsResults` through `itsView`. The loop stops at the first result that has a reaction time, so it notes traces only up to that row and never looks at powers at all. From the resulting `hasTimes` and `hasTraces` it picks one of three fixed questions. Only when none of them fits does it call `ReplacesAnotherTrials`, for another trial's times or traces, but it never asks about both together. The answers then set `wantTimes` and `wantTraces` separately, so a "No" can still lead to a fetch. Under Download Trace with traces already present, declining the traces question still leaves `wantTimes` true when no times are held, and `FetchLanes` goes on to write lanes. A trace comes with its trial's record, reaction time included, so the traces-only wording also understates what gets replaced.

I want one scan over every result in `TrialLanes`, split by `OfTrial`. For another trial's rows, any reaction time or any real power counts as results, and any trace counts as traces, because the first lane written clears them whatever the command. I treat a power of 0 or `QvResult::kNoPower` as none. For this trial's rows, times count only under Add Reaction Times and traces only under Download Trace. I also keep whether this trial has times of its own, because Download Trace fills in the times when there are none. One `AskOverwrite(results, traces)` then picks the both, results or traces wording. If the user declines, `Download` returns straight away, before any fetch, so nothing is written and the event is not marked changed. With that early return, the header-times path no longer needs to test `wantTimes`. I prefer this to adding more cases to the old if-chain, which is how it drifted out of step with what the fetch actually clears.

The second problem is in `LaneResult`. It makes a new row for any lane the unit reports that has none. For an event with an event, round and heat, those rows come from the start list plus the default lanes marked not in use, so a missing lane belongs to no one and the row should not be made. I replace it with `LaneToWrite`. It makes a row only when the event has no race behind it (no event, or `!HasEventRoundHeat()`), and returns null both for such lanes and for status-7 lanes. A real failure to make a row is reported through a `failed` out-parameter, so it stays separate from a deliberate skip. `FetchHeaderTimes` and `FetchLanes` skip a null lane, and `LaneDone` takes a pointer so progress still advances while nothing is redrawn. Before this, `FetchHeaderTimes` passed a status-7 lane's result to `LaneDone`, which redrew it; that now stops too.

This ties in with `QvZControl::AddDefaultLanes`. For a start-list race, the lane switches should not decide which default lanes are in use. The default lane count should also be read in one place, `DefaultLaneCount`, shared with the chart settings, so the range check is not duplicated.

The edge cases I need to handle are these. A trial with no gun has all its data judged by `OfTrial` like any other. Escape on the question counts as declining. A lane above the header's ten still goes through `WriteLaneRecord`, but only when it has a row to write into. A race with no lanes in use fetches nothing.

Tests should pin down, for each combination of earlier data and command, which title is asked, or that none is. They should check that declining or pressing Escape leaves the lanes, marks and the event's changed state as they were. The existing "traces present" rows should now expect the both-question, since held times are rewritten too. A test should also cover earlier traces from a gunless trial. Finally, a start-list race whose unit reports extra lanes should gain no rows for them.